Ageing the persistence layer currently looks at every remembered cell on every tick, so the work per tick grows with the number of remembered cells rather than with the number that actually expire. With long persistence times and busy signals that is wasteful. I want ticks to touch little more than the cells that are due, with exactly the same visible result. That result should hold when the persistence time changes while cells are remembered, when the clock jumps far ahead, and when a point returns to a cell it left. A test should pin this behaviour down.

Today `TPersistSignalLayer::AgeCells` works out a limit as the clock minus `PersistTime_`, or 0 when the clock is not past the persistence time, and returns early if that limit is 0, unless expiring all. Otherwise it runs `SweepMarked` over every marked cell and unmarks those whose stamp is below the limit. The band and block bit planes skip empty areas, but every remembered cell is still visited on every tick. My plan is to file each newly marked cell into a ring of expiry slots, keyed by its stamp divided by a grain that follows the persistence time. A tick then only walks the slots that have come due. When `SetPersistTime` changes the grain, everything marked is refiled.

I prefer this to tuning the sweep because the sweep's cost is set by how many cells are remembered, and the bit planes cannot fix that. The base layer needs to report when a cell goes from unmarked to marked. It also needs a filed plane so that a cell which is plotted over and later left again is not filed twice. Its old slot comes due no later than its new stamp's. Any stale entries are dropped when their slot comes up.

Several edge cases worry me. A clock jump far past the persistence time means slot indices wrap, so the key tracking has to catch up without losing cells. A persistence time of 0 must expire everything left before the current clock. A cell stamped exactly at the limit must stay remembered, because only stamps strictly below it go. Stamps are never 0, so a cell left at clock 0 still counts. Expiring everything must clear all cells whatever their age, including cells still filed in slots.

The existing test covers one cell's path. The new test should drive ten points with a seeded generator and keep a plain model: a map from each left cell to the clock it was left at, never below 1. A cell is erased from the map when a point lands on it again. The test advances the clock by random small steps and by occasional jumps of 6000. It switches the persistence time between 0.3, 0.02, 12, 40, 2 and 0 seconds mid-run, and skips ageing on some steps so that several moves build up between ticks. After each tick it applies the same strict-below rule to the model. It asserts that `MarkedCount` matches the model, that each model cell is `Marked`, and that each shows the layer's persistence pixel colour. At the end it checks that expiring everything leaves no marked cells.